The file-operations probe used in tests is not fit for runs where the library works from several threads at once. Its call counter, call log and handle-to-name map are changed without any guard, so concurrent calls can corrupt the log, repeat call numbers, or attach a stale name to a handle that the operating system has just reused. Make the probe safe to share across threads so multi-threaded library runs can be recorded and checked reliably.

FileOpsProbe keeps three pieces of shared state: count_, calls_ and names_. proceed() bumps count_ and appends to calls_. named() writes into names_, and nameOf() reads from it. None of this is guarded. When library code calls the probe from several threads, these are data races on a std::map and a std::vector. close() has a further ordering problem. It erases the name only after inner_.close() has returned. In the gap, another thread's open can get the same numeric handle and record its name, and the late erase then wipes out that fresh entry. I'll add one mutable std::mutex in the header, next to the three fields it guards, so that the const nameOf can lock it. It must not be held while the before_ hook runs. The hook is user code that may act on the world, and it might call back into the probe, which would deadlock on a non-recursive mutex. So in proceed() I build the Call and log it under the lock, then release it before calling before_.

In close(), I move the erase so it happens under the lock before inner_.close(), while the handle number still belongs to us. It still runs whatever the hook returns, because the handle is released even on error. The header needs to include <mutex>. A test should drive concurrent opens and closes through the probe. It should check that call numbers are unique and contiguous, that the log length matches the operation count, and that names stay right when handles are reused. It should also check that a before_ hook which calls nameOf does not deadlock.